The test that checks local sub-steps on a closed plane with a deep pond against one wall covers only the explicit scheme, with the wall to the south. The ADE schemes also take local sub-steps and now drain their outlet by the depth it keeps, but no such test checks them. The wall to the north, where the deep block comes first in cell order, is not checked either. The check should cover every scheme and both wall sides, compare each against one fine reference run, and live with the other physics tests, not only among the explicit-scheme unit tests.

The explicit_scheme test I am retiring rains on the closed plane for 20 minutes on 10 s steps. It asserts three blocks, the first at level 0 and the last at level 6 or more, and fewer cell updates than half of substeps times ncells. It requires the stored volume to match the rain to 1e-12 and no negative depth. It then repeats the run on 0.02 s steps and compares the depths along row 24 of the mask, columns 1 to 32, within 1 %, with a second-difference sawtooth bound of 1e-4 of the depth. That fine run is the expensive part, which is why the test returns early under the address sanitizer. It only exercises the explicit kernel, and only with the pond last in cell order.

A copy per scheme in each scheme's fixture would repeat the 0.02 s reference run several times. Instead I am moving the check into the physics test file. There, one helper takes the overland type and the wall side, and the fine explicit runs for both walls are made once, inside the sanitizer guard. The coarse 10 s run of the explicit scheme and of both ADE variants is then checked against them. With the wall to the north, the fine block comes first and the right face of a block's last cell leads into a coarser block. That is the case where face volumes must be moved consistently across block levels, and the old test never reached it.

Here I only delete the test. I keep rain_on_closed_plane, since the following test about the plane falling to the north still calls it. That test's comment begins "The same plane", which referred to the plane of the test I am removing, so its wording probably needs a look. The new test should pin the water balance and non-negative depths for every scheme, and the closeness to the fine run at the wall.